Inspecting a WAV, RF64 or BW64 file misses the format chunk whenever the chunk walk reaches the data chunk but never meets a "fmt " chunk, for instance one that sits after audio cut short. Such files should still get a format chunk from the scan. The test's model of expected chunk places must follow the same rule so it keeps matching inspection.

Right now ExpectedTags walks the chunks and, if it reaches a data chunk, returns the walk's result untouched. If the walk finds no "fmt " chunk along the way, fmt stays empty even though a scan within takeloom::kInspectScanLimit would find one. When the walk reaches no data chunk, it falls back to scanning both tags and also discards long_data_size, even if the walk already passed a ds64. LocateChunks is moving to these rules: when the walk reaches no data chunk it scans for both tags, when the walk leaves only fmt empty it scans for fmt, and either way it keeps the walk's long_data_size. The model has to match, or the comparison reports false mismatches.

Rather than add a second fallback beside the existing one, I'll use a small scan helper over FirstMatch and Within. With no data, it returns the scanned fmt and data along with walked.long_data_size. With data but no fmt, it fills only fmt. The header comment needs a clause for this. WalkChunks now reads a ds64 only when its size is at least 16, so the model's ds64 handling probably needs a look too. Tests should cover a format chunk placed after a truncated data chunk, and a ds64 passed by a walk that never reaches data.